The music program has no test covering what happens when its IPC bus cannot be opened. That happens when another process already holds the bus lock for the "VantelPC" group. In that case the program should end quietly. It should exit with code 0, write nothing to stderr, and stop start-up right after the bus step, so that no player or running state is ever created. A regression test should pin this behaviour down.

The program test fixture already starts the real music executable and checks its stderr and its start-up trace. The test about a wrong database stamp, for example, reads a redirected stderr file. No existing test covers a start where the bus cannot be had. To force that, I can hold the lock myself. A TOxaIpc with the group name "VantelPC", opened with Open(true) inside the test process, should keep the program's own bus from opening. Faking a failure inside the program would need a hook, and holding the real lock does not.

I launch the program through /bin/sh with exec and redirect stderr to a scratch file. That way I capture the exact output without changing how TChildProcess is used. I wait up to 120 seconds and expect exit code 0, as a clean end. After that I close the holder and read the file, which must be the empty string.

The trace should show "Create: Bus" but neither "Create: Player" nor "Create: Running". That confirms start-up stops right after the bus step. The test needs the OxaIPC header included. If the program currently prints a message or returns nonzero in this case, the start code will need adjusting, and that part still needs a look.